In a record editor, edit keys such as undo, cut and copy pressed while typing in an editable combo (a lookup list or the occasions grid's kind drop-down) go to the window's menu command instead of the combo's text. They should edit the typed text, as they already do in text boxes.

RecordWindow::routeEditKeys installs its event filter only on widgets that isTextEditor accepts, and only if they lie inside the window. The filter claims ShortcutOverride for edit keys so the key stays in the widget. An editable QComboBox is not a text editor by that test, so its edit keys fall through to the menu item. I'll widen the test to accept a QComboBox whose isEditable() is true and use it in both places. A non-editable combo has no typed text, so it stays out.

The isAncestorOf check matters for the kind drop-down. OccasionsGrid parents it to m_grid->window(), which is probably not yet the editor while the grid is being built, so the filter would skip it. I'll have the constructor take the editor as a QWidget, use it as both the QObject parent and the drop-down's parent, and fix every caller. A test should focus the drop-down's text in a record window, press copy or undo, and check the combo acts and the window command does not fire.